The sale payment screen still names its widgets and its save handler generically (Combo1, Text2 to Text5, Command6, Command6_Click), so each one needs a comment to say what it is. Give them names that say what each control does, as the other closing and query screens now do.

Today FrmPagamentoDaVenda exposes a combo box, four text fields and a button under generic names. Only the trailing comments say what each one is: the payment form, the document number (shown and length-limited but not stored), the notes, the amount paid, the read-only change, and the "&Gravar" button. The save routine is Command6_Click. The sibling screens, such as FrmFechamentoVendaPrazo and the movement and machine queries, have moved to descriptive caixa/botao names and action verbs. So this header is out of step, and readers must keep translating names.

I rename the members to caixaFormaPagamento, caixaDocumento, caixaObservacao, caixaValorPago, caixaTroco and botaoGravar, and the handler to grava_pagamento. I drop the comments the names now make redundant, but keep the note that the document number is not stored. The source file and any callers or connections that use the old names need the same renames. If setObjectName strings use the old names, I probably update those too, because tests or tooling may find widgets by object name. A test should reach each widget by its new name and check that saving a payment behaves as before.